Every raise site in the library repeats the same three steps: build an exception with a file and line, stream the message parts into it, and throw it. The residue base-atom namers have their own local helper for this, which is used nowhere else. Some raises also end in an unreachable return just to satisfy the compiler. Raising should take one call everywhere. The hard-coded line numbers that messages print and readers rely on must be marked as fixed, not mistaken for source lines. Message text must not change.

Today nitrogenType19, carbonType68 and carbonType24 each call a file-local throwNoTerminus. It builds a TypeException for "lib/Residue" at a given line (2196, 2226, 2211), streams the prefix, a quote, the rtype, a quote and a period, then throws. Because the helper is not marked noreturn, each caller adds a dead "return nullptr". Other raise sites in the library write the same build-stream-throw sequence inline. I am going to use the shared [[noreturn]] raise<E> in the exception header instead, which takes the file, the line and the message parts. That makes the local helper unneeded, and the noreturn marking lets the dead returns go. I prefer one template to a helper in each file: otherwise every file would keep its own variant, and this one would stay out of step with the rest.

The line numbers here do not match the source; they are fixed values printed in messages. I'll wrap them in RIBOZEN_FIXED_LINE so nobody "corrects" them to __LINE__, while sites that really use __LINE__ keep it. I have to keep the message text exactly the same, so I split the quotes into the literal parts: "...type \"", rtype, "\".". A test should raise each of the three namers with a null rtype and with a type that is neither purine nor pyrimidine. It should check that the message text, the file "lib/Residue" and lines 2196, 2226 and 2211 are unchanged.